Covariance structure codes travel through the parser and the structure lookup as bare ints. The RANDOM and REPEATED option parsing marks "COVTYPE not written" with a magic 0, and the covstruct lookup and test helpers accept any int. That makes it easy to pass a meaningless number, and the compiler cannot catch a mix-up between a structure code and some other integer. The wanted outcome is that structure codes are a distinct type everywhere. An absent COVTYPE should be represented explicitly rather than by a sentinel value. Parsing behaviour stays the same.

Right now `Options::covtype` is an int whose 0 means "COVTYPE was not written". `read_options` stores the keyword index from `kCovTypes` into it, and `keyword_index` returns 0 for no match, so that case goes to the error path first. `read_random` and `parse_repeated` then test `o.covtype != 0` and map `VC_PARSE` to `VC` or `VC_REPEATED`. The sentinel works only because no structure has code 0. On the covstruct side, `structure(int)` indexes a table by raw ints, and the test helpers (`sigma`, `inverse`, `random_theta`, `reference_sigma`, `type_name`, `all_types`) take ints too.

I'll make `Options::covtype` a `std::optional<covstruct::CovType>`, so absence is its own state instead of a reserved code. In `read_options` I cast the validated nonzero keyword index once, at the boundary where text becomes a structure. I'm keeping the zero check there, because it still means "unknown keyword". The downstream tests become `if (o.covtype)` and dereference the value.

`structure` changes to take `CovType`. Its table fill goes through a small lambda that converts to an index, and it keeps the range check on the int value, since a cast can still produce out-of-range codes. The test support needs `all_types` to list enumerators, `type_name` to take a `CovType`, and an `operator<<` so gtest messages can print a type. A `type_code(int)` helper keeps the tests that feed codes naming no structure. `reference_sigma` switches on the int value, so its numeric cases stay unchanged.

Tests should pin down three things. RANDOM without COVTYPE leaves `covtype_written` false. COVTYPE(VC) yields `VC` for RANDOM and `VC_REPEATED` for REPEATED. `structure` returns nullptr for out-of-range codes such as negatives or ones past `VC_REPEATED`.